Windows platform and tray constants (the Windows 95 platform line, tray flags, mouse messages) are redefined privately in several files, and so is the tray record setup. Each file should use one shared definition, so that the values cannot drift apart and tray records are built the same way everywhere.

ChecksForAnotherInstance compares the platform id from Runtime against a file-local kWindows95Line set to 1. The tray code repeats the pattern. The Qt tray area keeps its own kNimModify and mouse-message numbers, and it cuts the tip with memchr. The main form defines the record size, the NIF flags and the callback message locally, and it fills TrayIconRecord field by field with its own CopyTip. So the same Windows values live in more than one place. I want one shared set of constants, probably in platform/runtime.h, together with shared helpers for building the tray record and reading back its tip.

For this file, that means including platform/runtime.h, dropping kWindows95Line and comparing against the shared kVerPlatformWin32Windows. I need to check that the shared constant has the same value, 1, and a type that compares cleanly with the platform id. A missing platform id must still count as "check for another instance". A test should pin both cases: a missing id and an id equal to the Windows 95 line return true, and any other id returns false.